Stock handling is spread across layers today. The main window loads the stock list, writes it back whole when it closes, and opens stock files itself, and the command-line tool probably does much the same on its own. The user-facing messages live beside the file-format code. Two windows or processes can overwrite each other's changes to the list. I want every stock-list and stock-file operation to go through one place that works under the Data folder's lock and reports failures with ready-made messages, with each test sitting beside the code it exercises.

The stock-list test file covers more than the list format. Beyond load and save, it checks the "cannot open" message text, the rule that `stockFilePath` never yields a path outside Data (empty, ".", "..", "../x", "a/b", absolute paths, and the reserved names "StockList" and "setting" are refused, while "..x", "C:" and "a\\b" map to plain .dat files), the case-blind `stockNameTaken` including full-width letters, and the CLI `list` command's output and exit statuses. These concerns now belong to the new library layer. `messageCannotOpen` and its sibling messages move into the library source, and `TForm1` gets its names and opened trees from `StockLibrary` rather than from `loadStockList`, `stockFilePath` and `parseStock` directly.

So this file should keep only what the catalogue's list code owns. That is line-ending handling, order, CP932 on save, round-trips of names outside CP932, and the empty and missing file cases. The assertion on the message text comes out of the missing-file test, and the name-safety, name-taken and CLI tests leave this file. They should not simply vanish. I still need to check that the library's tests cover the same unsafe-name list, the three allowed odd names, the case-blind comparisons with the full-width pair, and the CLI `list` statuses 0, 1 and 2. The CLI case probably belongs with the tests that drive commands through the library.

Other tests follow the same split. The export test no longer writes files or checks creation failures, and just compares the produced text, probably because writing to disk and its error reporting move elsewhere too. Whatever new home those cases get has to keep the same paths: a parent that is a plain file, a missing directory, and a path with no file name.